The script driver has no way to open a control's own context menu. It can pop up a menu it already holds, but it cannot ask a control such as a list or tree for the menu it would show on a right-click. Scripts need a "rightclick" command that takes an optional X,Y position inside the control, so right-click menus can be driven and tested without a real mouse.

ScriptDriver::run dispatches on the command word. The existing popup branch shows a menu object at the cursor or at a given X,Y, but nothing makes a widget build and show its own context menu. Widgets usually do that in response to a QContextMenuEvent, so the most faithful approach is to build one and send it with QCoreApplication::sendEvent. That is better than calling a widget's menu slot directly, which would need knowledge of each control. The position is parsed the same way the popup branch does it, taking two comma-separated integers, and defaults to 5,5 so the point lands inside the control. I pass the local point plus its mapToGlobal equivalent. Scroll areas such as list and tree views receive context-menu events on their viewport, so when the widget casts to QAbstractScrollArea I send the event to viewport() instead.

A menu opened this way may stay open after a scripted choice. The history menu in Messaging probably needs to close itself when triggered. A test should right-click a list and check that its menu appears at the expected spot.